Opening an audio file for reading opens it twice. The format has to be identified before a reader is picked, so a demuxer is opened, inspected and discarded, and then the FFmpeg reader opens the same file again from scratch. For anything that is not Ogg Vorbis this wastes an open and a header probe, and remote or slow sources pay that cost twice. The FFmpeg path should open the file only once.

Right now openAudioReader calls isOggVorbis, which opens an AudioInput through openAudioInput. It checks whether iformat is "ogg" with a Vorbis stream and then drops the demuxer. After that, either VorbisFileReader::open or FfmpegReader::open runs, and the FFmpeg one calls openAudioInput all over again in openInput. The format check only needs the AVFormatContext, so I'll make isOggVorbis a pure predicate on that context. openAudioReader will then own the opened input and pass it on. The Vorbis branch still reopens the file, because VorbisFileReader reads through its own library and can't use an FFmpeg demuxer, so only the FFmpeg path saves an open.

FfmpegReader::open takes the AudioInput as a new parameter. I'll split the second half of openInput into useInput. That part installs m_format, finishes the MP3 checksum handling, calls avformat_find_stream_info and picks the stream. openInput stays for the fresh-demuxer reopen used when seeking back to the start. Since useInput no longer gets a path, its error messages have to use m_path, which open sets before calling it. I'm dropping the default localFiles() argument, so any other callers of FfmpegReader::open (tests, probably) need to open their own input and be updated. A test should check that FFmpeg-routed files still open and decode. It should also check that damaged or audio-less files still report the Damaged and NoAudio refusals with the right path, and that Ogg Vorbis still goes to the Vorbis reader.